The fuzz helper that sends bytes to the local server aborts the whole run the first time a connect to the loopback listener fails. On a loaded machine a connect can be refused for a moment, for example when the accept queue is full or no local port is free, and that gives false failures. The helper should ride out such brief refusals. It should still fail clearly, with the reason, if the server really takes no connections.

Right now `exchange` makes one socket, calls `connect` once and hands the result to `FUZZ_CHECK`. Any failure, even a passing one, kills the fuzz run with only "connect to the server". Under heavy fuzzing load that is probably what we hit. A full accept backlog or running out of ephemeral ports makes `connect` fail briefly even though the listener is healthy. I'll keep building the `sockaddr_in` once, then loop. Each attempt makes a fresh socket, because a socket whose connect failed isn't something I want to retry on. If `connect` succeeds I break out. Otherwise I save `errno` before `close` can overwrite it, close the fd so nothing leaks, and sleep 10 ms.

I cap the retries so a dead server still fails. `tries >= 1000` at 10 ms each is roughly the 10 s budget. On giving up I print the saved error with `strerror` to stderr, then fail through `FUZZ_CHECK(false, ...)`, so the reason is visible. That needs `<cerrno>` and `<cstdio>`. `std::this_thread` is used too, and its header still needs a check. A test should confirm that a refused first connect recovers, and that with no listener the run ends after about 10 s with the errno text.